The scenario step's text field is named `lua`, but it also carries the text of `type` steps. The name misleads anyone reading the parser, the player or the tests. The field should be named for both uses, with no change in behaviour.

Today ScenarioStep keeps one string, `lua`, and its comment already says it holds the script text for kLua and the typed text for kType. ParseLua fills it with the rest of the line from the first non-blank on. ParseTyped fills it with everything after the single blank behind the verb, keeping the blanks. ScenarioPlayer::Act passes it to game.RunLua, and Press hands it to TypeText for kType. So `lua` is half wrong. Someone reading `TypeText(step.lua, game)` could easily think the typed text goes through Lua.

I could add a separate field for typed text. That would leave a second string that stays unused for every other kind, and the player would have to pick the right field for each step. One neutral name, `argument`, matches the existing comment better. The rename has to reach the struct, both parse functions, the player and the format test's expectations. Other uses elsewhere probably need a search too. No test changes meaning: the existing checks on steps[7] and steps[9] should still pass, including the kept blanks in "O'Brien \\  test".